Tests that call a level handler directly each have to build a throwaway driver state by hand: an output list, a settings block that must outlive the state, the state itself, and a named number string. The normal-level test already repeats this, and the new file/directory level will need the same setup in both directions. Direct handler calls in tests should need only the handler, the level record and its number, with the direction chosen where it matters. The normal-level test file should also be reformatted where its wrapping does not match the project's formatter.

In the normal-level tests, MissingObsoleteCodeFailsWithAnEmptyMessage calls ApplyNormalLevel itself instead of going through RunApply, because it needs the handler's own LevelOutcome. To do that it builds a LineList for output, a const TSETTINGSBLOCK (with a comment that the state keeps a reference to it), a DriverState with convert set to true, Direction::kApply and 0, and a named std::string "4". Only then does it call the handler with {record, number, state}. None of that setup is what the test is about.

The file/directory level handler, RunFileDirectoryLevel, is arriving. It reads call.state.direction and walks its code lines forwards or backwards depending on it, so its tests will want to call it directly in both directions. Copying the five lines of setup into every such test, each time with a different direction, is the kind of duplication that goes wrong when the DriverState constructor changes. The shared test helpers already provide RunApply and RunReverse, so a companion there that takes a LevelHandler, a level record, a number and a Direction fits. It should build the same output list, settings and state the inline code builds, and return whatever the handler returns.

Lifetimes are the part I have to get right. The state holds a reference to the settings, and LevelCall probably holds references too, which is why the test kept the number in a named local. Inside the helper, output, settings and state are all locals that live until the handler returns. The caller's "4" binds to a const std::string& that lasts for the whole call. The outcome comes back by value with its success flag and message string, so nothing dangles. In the normal-level test the call passes no direction, so the header probably gives Direction::kApply as the default. That needs checking so the test keeps running in the apply direction as before. The convert argument stays true, as the inline code had it.

Other things are shifting at the same time. Test helpers elsewhere rename their LevelSpec parameter from spec to fields, and several test files are being run through the formatter. In this file I reflow the EXPECT_EQ calls in WrapCode and three Level(...) declarations to the formatter's wrapping. Those edits change only line breaks. One of them joins a wrapped declaration onto one line, one rewraps a three-line declaration onto two, and one wraps a line that runs long. The expected values stay exactly the same.

I can't route the direct call through RunApply instead, because RunApply collects driver output and does not expose the handler's own outcome. Checking that outcome, that success is false and the message is empty, is the whole point of this test.

The test should still pin down the same facts: the handler fails, its message is the empty string, and the file still reads "nothing here\n". Keeping those assertions unchanged shows the helper sets up an equivalent state. Later, the file/directory tests can use the same helper with Direction::kReverse to check that reverse walks the lines backwards and swaps creation and removal.